When one test message recorder is nested inside another, ending the inner one does not reliably hand messages back to the outer one. Later messages may go astray, and a modal box in a test would wait for OK for ever. Ending a recorder should restore whichever handler it replaced.

Tests must never show a modal box, because nothing would ever click OK. So `showMessage` goes through a handler that `test::MessageRecorder` swaps in while it lives. Probably the recorder, when it ends, restores one fixed handler, a default or the printing one, rather than the one that was active when it started. With a single recorder that goes unnoticed. Once an inner recorder sits inside an outer one, though, messages after the inner scope ends would miss `outer.messages`. The fix I want is for each recorder to remember the handler it found on construction and put that exact handler back when it is destroyed. That makes nesting behave like a stack, and the outermost recorder restores the printing handler.

The test in `MainWindowTest` pins this down. It first checks that `messageHandler()` is set at all. Then it opens an outer recorder, opens and closes an inner one in its own scope, and checks that a handler is still set. Finally it sends one message through `showMessage` with a null parent and expects `outer.messages` to hold exactly one entry. That proves the message reached the outer recorder and not a box or the printer. I also still need to look at where the recorder's destructor lives, to change how it restores the handler.